An edit declared with an edge colour is supposed to look like a field of that colour. Today the native GTK entry inside it keeps the theme's own opaque base and border. The result is a theme-coloured box sitting inside the coloured edge instead of one surface, and the focus colour does not read as a ring around the field. The entry should take the field's colour. Edits without an edge colour should keep the theme's opaque base.

ConnectInput currently only calls PaintOwnBackground and wires the key, focus and other signals. The native entry therefore gets whatever background, border and shadow the GTK theme gives "entry". When edit.edgeColor is set, the widget behind it is drawn in that colour, but the entry paints its own theme base on top. To fix this I check edit.edgeColor in ConnectInput and, when it is present, attach a second CSS provider to the widget's style context. The rule covers "entry", "entry.flat" and "textview text", so single-line and multi-line inputs are both handled. It sets background-color to the field's RGB, makes the border transparent and drops the box-shadow. I add it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so it wins over whatever PaintOwnBackground installs at plain application priority. The style context holds its own reference, so I unref the provider after adding it. I take the channels from argb with shifts and use only RGB, leaving the fill opaque. I format the rule with snprintf into a fixed buffer, which needs <cstdio>.

A test should build a window with one edit that has edgecolor and one plain edit, then read "background-color" from each entry's style context. The channel order needs care: "#302010" is expected to come out as red 0x10, green 0x20, blue 0x30. The coloured entry should match those values with alpha 1. The plain entry should also be opaque but a different colour.